When a todo's context is a place, the row facts give the place's id, kind, name and route but leave out its color. Projects already carry their color, and places have one too, so the todo row cannot tint the place chip the way it tints a project chip. Row facts for a place context should include the place's color, like "crimson" for Home, whenever the place has one. The test fixture for places should also look like a place made through the normal create path, not a hand-built record that may lack fields.

The row-facts test fixture builds `place:home` by hand with the `record` helper, then sets `folder` and `tag` on it. It never sets a color. So even if the engine passes a place's color into the context fact, this test can't show it. The expected output for `item:home` today is a context with id, kind, name and route and nothing more. The engine side probably needs a matching change where the context object is built for places: read the record's color the same way it is probably read for projects, and emit it between name and route. That part still needs a look in the engine code.

For the fixture I could add `home["color"] = "crimson"` to the hand-built record. But that keeps the fixture shaped by guesswork. Whatever else `page.create` stamps onto a place of type "place" (folder, tag, any field the type schema requires) would not be there, and the test could pass against a record no user could produce. Instead I'll write a small `placeRecord()` helper. It spins up a scratch `Engine`, opens `vault::defaultDocument()`, sends a `page.create` op through `engine.prepare` with id `place:home`, type place, title Home and color crimson, then `engine.adopt`. It pulls the matching rec out of `engine.snapshot`. That ties the fixture to the real creation path.

One edge case: if creation fails or the snapshot shape changes, the helper returns null, and pushing null into `recs` would give a confusing failure further on. So SetUp asserts `home.is_object()` before opening the engine. The route `#/todos/at/home` was built from the old hand-set tag "home". Now it depends on whatever tag `page.create` gives a place titled Home. I expect it to match, and the test will catch it if not. The garden project stays hand-built since it already carries its color.

The test should pin down that `item:home`'s context now reads id, kind, name, then `"color":"crimson"`, then route, with the day, deadline and reminder labels unchanged. The other todos' facts should stay exactly as they are.